Today an output can be a device, a FIFO or a folder, or it can be one of the command's own inputs under another name. Writing to it then replaces that thing with a regular file, writes into it, or clobbers the input. The command line, the window and the safe-write path should all refuse such an output up front, with a clear message, before any work starts.

The file-name header already offers checks like `permissionsOf` and `openForReading`, which refuses a FIFO or device for reading. Nothing says whether a target is fit to be written, or whether two names are the same file. So each writer would need its own ad-hoc test. SafeFile only did a stat to copy the mode, and the CLI verbs compare names as text, which misses links and other paths to the same file. I'll declare two helpers here. `sameFile` compares device and inode on POSIX and canonical paths on Windows, follows links, and returns false if either name is missing. `outputRefusal` gives a reason when an existing target is not a regular file, and nothing when it is regular or absent.

Keeping both in this header lets the CLI, the dialog's replace prompt and SafeFile::open share one rule. The dialog still lets a folder go on to fail in the write itself. Tests should pin down that hard links and symlinks count as the same file, and that a missing file yields no refusal.